High score tables are not kept between sessions. Every time a game starts, its table is the default one, and scores set while playing are lost when the game is released. Each game's high score table should be loaded when the game starts and written back when the game is left, so players keep their records.

Right now setUpExtras finishes with ensureOpcodeImage and a comment saying high scores will be loaded there later. releaseExtras only calls each family's release routine, with a matching comment. Nothing reads or writes a score file, so the table the game builds in its memory disappears when the game is released. The high_scores header has the load and save entry points. I'll call loadHighScores(game) at the end of setUpExtras. I won't patch memory myself there. The shell installs the table once it is pending, between CPU slices, which is probably needed because the game clears its own RAM at boot.

In releaseExtras, the early return when b.game != game has to stay ahead of the save, so the current board's memory is never written under some other game's name. I'll save before the family switch, while the board's memory is still there. I'll also check b.data() so an empty board saves nothing. The shell also saves before a reset or a change of game, but it skips that while the file's table is still pending. That check is missing here, so I need to look at whether saveHighScores itself guards against a pending load. A test should start a game, change its score memory, release it, load it again, and check the table comes back. A second test should release an unloaded board and check nothing is written.